When a meta-block field (description, keywords, author) holds a C1 control character (U+0080 to U+009F) and the page is saved in an encoding other than UTF-8, the saved page does not read back as what was typed. Browsers read both the raw byte and its numeric reference as a windows-1252 letter, so the value quietly turns into some other visible character. In such an encoding these controls should be written as the replacement character, so the page never shows a letter the user did not type. The fuzz harness's properties need to reflect this.

EncodeText already replaces bytes that are not UTF-8 with U+FFFD. It writes characters the target encoding cannot hold as numeric character references. A C1 control in a legacy-encoded page falls into neither case cleanly. If it is written as its byte or as a reference like "&#150;", a browser reads it as the windows-1252 letter at that position, such as an en dash. So in a non-UTF-8 encoding, each two-byte UTF-8 sequence C2 80 through C2 9F should become U+FFFD before conversion. In UTF-8 these controls are representable, so that path stays untouched. I match the byte pair directly instead of decoding code points, because the text has already been validated as UTF-8 at that point.

The fuzz target's round-trip property currently says that any valid UTF-8 typed value reads back either empty or exactly as typed. Once the encoder replaces C1 controls, that check would fail for legacy encodings. I am narrowing it so exact read-back is required only when the encoding is UTF-8 or the typed text has no C1 control. A small helper scans for C2 followed by a byte in 0x80 to 0x9F, the same test the encoder uses. The loop bound `i + 1 < size` keeps it from reading past the end on a trailing C2. I am updating the header comment of the property list and the EncodeText doc comment to state this.

The remaining properties probably still hold and need no change: idempotent second save, first tag being the block's, and the declared encoding.